Saving a bitmap builds the complete file in memory before any of it reaches disk, so a very large picture needs a second full-size copy just to be saved. I want bitmap saving to be able to write straight to an open device, so that memory use stays small however big the picture is. The output must be byte-for-byte the same as the in-memory result, including the fallback to 24-bit when a colour does not fit the chosen format. A failure should come back with a readable reason, and the existing in-memory call must keep working.

Today `WriteBmp` returns a `QByteArray`. `StartFile` allocates the whole file up front and fills in the headers and the palette or masks. `WriteRows` then encodes every row straight into that buffer, top row first into the file's last row. If an encoder refuses a row because a colour is not in the palette or has no 16-bit code, the whole array is thrown away and `Write24` starts again from scratch. So one allocation of the full file size cannot be avoided, and the refusal is only discovered part-way through writing.

Streaming to a `QIODevice` changes one thing: once bytes have gone to the device, I cannot take them back to fall back to 24-bit. So the choice of layout has to be settled before anything is written. I will split the job into three steps. A plan holds the layout plus a row encoder as a `std::function`, and `MayRefuse` marks the indexed and masked 16-bit layouts. Building the header becomes a function of its own. Writing the rows is separate again. For the plans that may refuse, I run the encoder over every row into a scratch row first, and keep that plan only if every row passes. That encodes those formats twice, which I accept because the second pass can then never fail. The 24- and 32-bit plans skip the check.

Because the encoder now outlives the function that builds it, the old captures by reference no longer work. `TPaletteIndex` and the three `TChannelEncoder`s move into `shared_ptr`s captured by value. This also lets the index update its remembered last match from inside a lambda that the `std::function` calls as const.

Rows go to the device in chunks of whole rows, each about 256 KiB, with at least one row per chunk. That way a row wider than the chunk size still works, and the last chunk holds only the rows that remain. The padding after each row's pixels is zeroed for every row, because the chunk buffer is reused. A header or chunk that the device takes short becomes "The file could not be written." The other failures keep their own messages: an empty picture, a failed conversion to RGB32 reported as lack of memory, and a file over the format's 32-bit size limit.

The in-memory `WriteBmp` stays. It shares the same preparation step, copies the header and encodes all rows in one call into a buffer of exactly the prepared size, so both paths produce identical bytes. The new device overload fits the writer-callback form of `WriteFileAtomically`. Callers that save bitmaps should probably move to it, which still needs a look. If the writer leaves the reason empty, that function falls back to the file's error string. With the new overload the bitmap's own reason should come through instead.

The test should take a picture big enough to need several chunks, for example 300 by 700 at 24 bits. It should check that the in-memory file reads back equal to the picture. It should check that the device receives exactly the same bytes. And it should check that a device refusing within the header, in the middle, and at the last byte each makes the call return false with the "could not be written" message. The existing fallback tests for colours the format cannot hold should keep passing unchanged.